When `backup` runs with `--quiet`, or when the job's report is set not to list errors, a run that ends with errors can exit non-zero without saying why. Nothing on the terminal or in a script's captured stderr names the failure: a failed backup, files that were not backed up or that differ from the copy, a failed upload, or a media file that was not burned. A short reason should go to stderr in those cases. Separately, `restore --replace` should read its words the same way the job settings now do.

Right now RunBackup prints `finished.Report` unless `quiet` is set, and then returns `ExitCodeOf(finished.Result)`. The only place an error reason appears is in the report. With `--quiet` no report is printed at all. When the job has `ReportListErrors` off, the report probably leaves the errors out. In both cases the caller gets a non-zero exit code and nothing else. The facts are all in TRunResult: `Failed` with `ErrorText`, the `FileErrors` count, `UploadFailed` and `BurnFailed`. So I'll build the message from the result, not from the report text.

I'll add ErrorSummary(TRunResult). A failed run gives its ErrorText, or a plain "The backup failed." if that text is empty. Otherwise it joins a sentence for each problem: the file error count with singular or plural wording, the upload failure, and the burn failure, separated by spaces. I write it to stderr only when EndedWithErrors holds and either quiet is set or `job.ReportListErrors` is false. When a report with errors has already been printed, repeating the reason would be noise. The message has to come before the `dryRun` early return, so dry runs report their reason as well. One edge case needs checking: if EndedWithErrors is true for some condition ErrorSummary doesn't cover, the line would be empty. I need to confirm that EndedWithErrors only checks the fields handled here.

The second part is a cleanup. RunRestore has a local ReplaceRule, and anything it doesn't recognise becomes rtAlwaysReplace. The job-text helpers now have RestoreTypeFromText, with "never", "older" and "always" in TRestoreType order, because job add/set store the rule and show/--json print it. I'll drop ReplaceRule, include "cli/JobText.h" and dereference `*RestoreTypeFromText(args.replace)`. That dereference is only sound if argument parsing already limits `--replace` to those three words. I need to check that before relying on it, because an unknown word that used to mean "always" would now be undefined.

Tests should cover the quiet case. A run with file errors under `--quiet` should print the count sentence to stderr and exit with the error code. A job with report errors turned off should do the same without `--quiet`. A run with errors listed in a non-quiet report should print nothing extra to stderr. For restore, each of the three `--replace` words should still select its rule.